Every call through TDFeSSL to an authority should not pay for a new TLS handshake. Consecutive calls should reuse the connection that is already open, whatever the HTTP strategy (WinHttp, WinINet, OpenSSL, Indy). Reuse must not change behaviour in three cases. If the server has closed the kept connection, on its own or after an idle timeout, the call still succeeds once on a fresh connection. A request whose answer was lost must never be sent twice. A connection opened with one client certificate or set of trusted roots must never serve a call configured with different ones.

The parameterized suite covers each strategy on basic sends, errors and size limits, but no test says how many connections a sequence of calls opens. Probably each call does its own handshake today. That costs time on every query and authorization. I want keep-alive to be the rule, and I want tests that pin it down for all four strategies. The test authority has to count connections and requests, close its connections on demand, and drop idle ones after a configurable time. I need to check which of those helpers already exist on TestTaxAuthority.

The first test is the plain case. Three sends on one TDFeSSL give three requests and exactly one connection. Every request must still carry the client certificate's serial, so reuse cannot quietly drop mutual authentication.

The second test covers a kept connection that has died. It can die in two ways: the server closes it explicitly through EncerrarConexoes, or it sits idle past the server's limit. For the idle case I use a separate authority with ociosidadeMaximaMs set to 150 and sleep 600 ms, which leaves enough margin to keep the test stable. Both cases must end with two requests and two connections. So the client notices the stale socket and reconnects, and the request reaches the server only once, not once on the dead socket and once more on the new one. I put the two cases in a table of std::function values with SCOPED_TRACE, which needs the functional header.

The third test is the one I care most about. It would be easy to treat any failure on a reused connection as "stale, retry on a new one". But if the request was already written and the server closed without answering, the server may have processed it. Resending something like an invoice authorization is not acceptable. So when the server takes the request and hangs up through fecharSemResponder, the call must fail with the dropped-connection error, which starts with "Erro Interno: 12030". The request count must be two, not three. The next call then opens a new connection and succeeds, giving three requests over two connections. The line to draw is between failing before the request was sent, where retrying once is fine, and failing after it was sent, where the call must fail.

The fourth test guards the cache key. After a successful call I change the configuration in three ways: a PFX from a foreign CA, turning off the HTTP certificate, and clearing the CA file. Each change must force a new handshake, which then fails. The server refuses the first two with a message starting "Erro Interno: 12157". The client refuses the third with one starting "Erro Interno: 12045". Each case uses its own TestTaxAuthority so that a request count of exactly one shows the second call never reached the server over the old connection.

On the implementation side, each strategy needs a per-instance connection that is kept between calls. It is keyed by host, certificate and trusted roots, and discarded whenever any of those change. Each strategy also has to detect that the peer closed the connection before the request is written. Someone should look at the WinINet and WinHttp paths, where the system manages pooling, so the no-resend rule holds there as well.